The tests that pair our client against a real HomeKit accessory (a hap-nodejs child process) are harder to read than they need to be. Each pairing step goes through a generic helper with member-function-pointer lambdas, the HTTP link returns a Result that every caller unwraps, the curl handle cleanup is spelled out by hand, and the setup test is a table with a case the verify test already covers. I want these tests written as plain step-by-step calls that read like the protocol. The same behaviours should stay covered, and any lost HTTP answer should still fail the test.

Today `Link::post` returns `Result<Bytes>`, failing with curl's error sentence when `curl_easy_perform` does not return `CURLE_OK`. Because of that, every step goes through the `exchange` template. It unwraps the answer, calls `ADD_FAILURE` with the path on a lost answer, returns `Kind::malformed`, and otherwise forwards the bytes to a `next` callable. In `pairSetup` that callable is built by a `step` lambda taking a pointer to a `PairSetupClient` member. The protocol (m1, onM2, onM4, onM6) is in there, but hidden behind two layers of indirection.

I can remove that layer by having `post` record the failure itself. If the transfer fails, it calls `ADD_FAILURE()` with the path and curl's text, then still returns whatever arrived, which is probably empty. The test is already marked failed at that point. The client step then receives an empty body and should refuse it, so the chain stops at the next `if (!m3)` check. With that, `pairSetup` and `pairVerify` become direct calls such as `client.onM2(link.post(...))`, and the `Result.hpp` include goes away. I considered keeping the Result and unwrapping inline at each call, but that only spreads the same boilerplate around. The one thing I give up is the explicit `Kind::malformed` that `exchange` used to return. I still need to check that `onM2`, `onM4` and `onM6` really reject an empty body, and don't crash or misreport it, since the new comment on `post` relies on that.

The curl members can lose their hand-written deleter structs. They can use `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)` with the function passed in the initializer. The header list can also be built in its member initializer instead of in the constructor body. `headers_` is declared after `easy_`, so both exist before the constructor body runs and sets `CURLOPT_HTTPHEADER` from `headers_.get()`. The declaration order is unchanged, so `headers_` is still destroyed before the easy handle, as it is now. I would also drop the explicitly deleted copy operations on `PeerAccessory`. The test only ever builds it as a local, so the declarations add noise. I should still confirm that its members make it non-copyable on their own, which is probably true given the child handle.

The setup test is now a three-row table: right code, right code with M5 info, and wrong code. Each row gets a fresh accessory, because a paired accessory refuses later pair-setup. The plain right-code row is also exactly the pairing that `VerifyAcceptsTheStoredCredentialOnly` does first through `pairSetupAgreed` with `kSetupCode`. So I can keep only the case with the opack info and a separate wrong-code case, written as straight-line code. A short comment above the verify test will note that it carries the plain setup case.

Each remaining case still needs its own `PeerAccessory`. The success case has to run first and assert the credential before dereferencing it. The wrong code, "031-45-155", goes to a second, unpaired accessory so that the refusal comes from the code and not from an already-paired state.

The tests must still pin down these outcomes. Pairing with the setup code plus M5 info yields a credential whose `tvId` and `tvPublicKey` match the accessory's `id` and `publicKey`. The wrong code fails with `Kind::wrongCode`. Verification still works end to end with the stored credential. A lost HTTP answer should surface as a test failure naming the path, not as a pass.